When a teacher drags a selection of board objects onto the bin and then undoes, the objects come back at the bin, where they were dropped, not where they were picked up. Undo should put every carried object back where the drag began.

Today the view remembers only the held object and one position, m_heldFrom, so that draggedHeldObject can tell whether the pointer actually moved it. On release over the bin it calls deleteObj, and DeleteCommand records each item's current pos() as its restore position. By then the scene has already moved the object, and the rest of the selection with it, onto the bin. So undo restores them there. A single remembered point cannot cover the other selected items either.

I'll replace m_heldFrom with a hash from item to starting position, m_carriedFrom. On press I clear it, then fill it with the held object and every selected item when something is held. draggedHeldObject then compares against the held object's entry. On release I take the hash and hand it to a new DPage::deleteDropped. That pushes a DeleteCommand which accepts an optional restoreAt hash and falls back to pos() for items missing from it, so plain deletes keep their current behaviour. The header needs QHash. A test should drag a multi-item selection to the bin, undo, and check that every item is back at its press position.